Two input habits are off in our Qt widgets. In the auto-complete combo, after a Backspace, text committed by an input method, such as a Chinese character from a pinyin IME, no longer completes. Typed keys do complete again, so IME users get different behaviour from everyone else. In the tip list box, Ctrl+C and Ctrl+A probably copy and select all through the list view's built-in keys, though copying and selecting belong to its menu. Dragging with the left button held in a multiple-selection list also selects entries along the way. A press should toggle only the pressed entry, and moving should only move the caret.

The combo decides whether to complete from an event filter on its line edit. On each KeyPress it sets m_complete to true, unless the key is Backspace or Delete. That filter only ever acts on key presses. An input method delivers its text as a QInputMethodEvent, not as a key press: the user's keys went to the input method. So after a Backspace, m_complete stays false, and the next committed string, "经" for instance, is inserted without completing. For a user typing Chinese, completion is simply gone until they press some ordinary key. In the filter, I want to treat an InputMethod event with a non-empty commitString as typing and set m_complete to true. Preedit-only events, whose commit string is empty, must leave the flag alone, because the user has not chosen anything yet. I keep the decision tied to the kind of event rather than moving to textEdited. That signal also fires for Backspace, so it cannot tell deleting from typing.

CTipListBox::keyPressEvent currently hides the tip and hands every key to QListWidget. The list view probably handles QKeySequence::Copy by putting the current item's text on the clipboard, and QKeySequence::SelectAll by selecting every entry in a multi-selection mode. This list box copies and selects through its menu, which also has kListCopy. I will accept and swallow both sequences after hiding the tip, so they do nothing. The class already overrides keyPressEvent, so the override is the natural place for this. The dialogs' plain QListWidgets, which have no subclass, get the same rule through an event filter of their own.

Mouse movement in MultiSelection is the other habit. With the left button held, the list view probably extends or toggles the selection over every row the pointer crosses. I want the press alone to toggle its entry. In mouseMoveEvent, after the existing tip handling, when selectionMode() is MultiSelection and the left button is among the event's buttons, I will only move the current index to the valid index under the pointer, without touching the selection. I need to check that the base class does not still select on the move. I also need to confirm that the release does not toggle the entry it ends on.

Edge cases. A move that lands outside any entry has an invalid index, so the current row should simply stay where it is. Single- and extended-selection lists must keep the list view's own drag behaviour, so the new branch is guarded by MultiSelection only. For the combo, Backspace and Delete must still turn completion off, and a commit must turn it back on.

The tests pin these down. For the combo, set items "董事会" and "经理室", then set the text to "x", move to the end, and press Backspace so the text is empty. Then send a QInputMethodEvent committing "经". Expect the text "经理室" with "理室" selected, since the completed tail should be the selection. For the drag, use a list of four entries in MultiSelection. Press on the first entry and send mouse moves in steps of 2 pixels down to the third. I build these QMouseEvents by hand with buttons set to LeftButton, so the held button is actually reported. Then release on the third. Exactly one entry, the first, should be selected, and the current row should be 2. For the keys, select row 1 and seed the clipboard with "before". After Ctrl+C the clipboard should still read "before", and after Ctrl+A there should still be one selected item.

The test file needs the QInputMethodEvent include for the new combo test.